Screen readers fall out of step with the editor. When I type, the caret moves, but nothing tells the reader that it moved. A selection change only reports where the caret is, never what is selected. Screen readers also cannot change the text themselves. The editor should report caret and selection changes reliably, including after typing. It should also accept edits from assistive tools, and those edits should be undoable like typed ones.

Today the SCN_UPDATEUI handler sends a QAccessibleTextCursorEvent only when the update carries SC_UPDATE_SELECTION. Typing moves the caret with a content update alone, so the screen reader is not told that the caret moved. No QAccessibleTextSelectionEvent is ever sent, so the reader cannot learn what is selected. I will also respond to SC_UPDATE_CONTENT and move the reporting into a helper, announceCaretAndSelection. With both flags in play, a single UI update can mean nothing to a reader. So I will keep the last caret and the last selection I announced (m_announcedCaret, m_announcedSelection) and send events only when they differ. The selection is ordered from caret and anchor, both converted by position(). A selection event goes out when the range changes and either the new or the old range is non-empty. Moving an empty caret therefore produces only a cursor event, while clearing a selection is still reported.

On the accessible side, EditorAccessible gains QAccessibleEditableTextInterface and a state that is editable, multiLine and selectableText. deleteText and insertText both go through replaceText. replaceText clamps the offsets to characterCount() and calls replaceRange, so the edit lands in the undo history. A test should check the reported state and replace out to a too-large end offset. It should then insert text and confirm the resulting text and the caret.